Record navigation (go to the top or bottom, step to the next or previous record) can be called directly on the browser window as well as on its table view. That gives two ways to do the same thing. Navigation should live on the view alone, and the browser tests should drive it there, so there is a single, clear place that owns cursor movement.

Today the tests call skipNext, skipPrevious, goTop and goBottom on the DataBrowser itself, and in a related test file on CaseBrowser. Yet they already check their results through browser->view().currentIndex().row() and through server().table().recNo(). The view owns the current index, so navigation belongs with it. The browser-level calls are probably thin forwarders to the view. Once navigation lives on the view only, those calls stop compiling, and every caller has to go through view().

I keep the assertions as they are and change only how each call is reached. The checks still pin the behaviour that matters. A second browser that steps forward lands on row 1 while the first stays on row 0, each on its own server. Calling skipNext on the last record leaves recNo unchanged and eof false, and row stays 2. Calling skipPrevious at the top stays on row 0. The deletion test still steps the sender to the third record before it deletes. The same edits go into the case-browser test, whose deleteButton call stays on the browser. I still need to search the rest of the project for other callers of the browser-level navigation, such as menus or command handlers, and route them to the view as well.